The person-list globals (the row list, the driver and engineer row counts, and the two filters) are separate free variables. The office-state reset has to restore each one by hand, with start-up copies for the filters and zeroing for the rest. I want this file to own one way of putting all its words back to their start-up values, so a reset cannot miss one or restore it wrongly.

At present g_person_rows, g_driver_row_count, g_engineer_row_count, g_driver_filter and g_engineer_filter are plain globals with initialisers. The office reset keeps StartValue copies of the two filters to put back and calls reset_to_zero on the other three. That spreads knowledge of their start-up values across two files. The filter defaults also appear a third time, in reset_person_lists. I will gather them into one struct in an anonymous namespace, with member initialisers that carry the start-up values. One instance of it holds the state. I will keep the old names as references into that instance, so every caller and the header still spell them the same way and only the extern declarations turn into references. I choose this over extending the StartValue list, because assigning a default-constructed struct restores everything at once and matches what the pit box, factory and sponsor files are getting.

The office reset then calls the new record reset in place of the five separate entries. A test should change every field, call reset_office_state, and then check that the rows and both counts are zero and that the filters are {0,1,3,5} and {0,3,3}. reset_person_lists stays as it is.